In bothDisplaysShowTheSamePicture, the wait for three processed frames after play() sometimes times out on a loaded machine. When it does, it only reports a bare failure and says nothing about what the player was doing. The failure should report the player's state so the cause can be diagnosed.

Today the test calls player.play() and then waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT for processed.framesReceived() to reach 3. If that wait expires, the failure names the condition and nothing else. From that I can't tell whether the back end delivered no frames, whether playback never started, or whether requests got stuck in flight. The timeout alone doesn't explain an intermittent failure on a busy machine, so I want evidence captured at the moment it fails.

I switch to QTRY_VERIFY2_WITH_TIMEOUT and keep the condition and the 30000 ms limit unchanged. The message comes from a small lambda. It reports player.framesReceived(), player.isPlaying(), player.pendingRequestCount(), and the last dozen lines of log.lines() joined on " | ". Building the message in a lambda should mean the state is probably only read when it is needed.

Taking the log tail with qMax guards against a log with fewer than 12 lines. Passing the message through qPrintable is fine because the macro uses it within the same expression. The test's behaviour on success stays the same.